The "'s" contraction rule wrongly reads "'s" as "has" before a participle of a verb of naming followed by the name, such as "It's called a pipe" or "It's named after him". These are passives, so expanding them to "has" changes what the sentence says. The fix must keep real perfects with such verbs, like "He's named his dog Rex", where an object pronoun or possessive comes next. The tests should also check the word list this depends on, in the same way the list of verbs without an object is already checked.

`PerfectAfterApostropheS` decides whether "'s" before a participle means "has". Apart from "been", "got" and "gotten", it answers yes when the next word's tag is in "TRMSsOIHNnZz" or when `TakesNoObject` finds the verb in the sorted `ObjectlessVerbs` list. It finds the verb by binary search on the first word of `text2`, falling back to `text`. "It's called a pipe" fails because the word after "called" is probably tagged with one of those letters, so it looks like an object and the passive is read as a perfect. Adding "call" to the objectless list would be wrong, because "call" takes an object and the existing test requires it to stay out of that list.

Verbs of naming need a rule of their own. In the passive they take a name right after the participle. In the perfect their object is a pronoun or has a possessive before it. So for these verbs I accept the perfect only when the next tag is "M", which I take to cover pronouns and possessives, though that tag's meaning still needs a look. Every other verb keeps the current test. I turn `TakesNoObject` into a general `VerbIn` that takes the list as a `std::span<const char* const>`, so one binary search with `stroemicmp` serves both lists. The naming list has to be generated and shipped next to `ObjectlessVerbs`, sorted and lower case, and `NamingVerbs()` needs to be declared in the same header. The check on naming verbs must come before the general one, or the tag test would accept "called a".

There are edge cases. The first-word lookup means "called off" is still treated as "call". "Named after" has no "M" next, so it reads as a passive, which is what we want. A sentence like "He's called her twice" has a pronoun next and so stays a perfect. What a naming verb followed by a bare noun means is now always decided in favour of the passive.

For the tests, I turn the list test into a table that runs the same checks on both lists: size above a lower bound, strictly increasing order, lower-case letters only, required members present and foreign ones absent. The naming list must hold at least "call", "name", "title", "dub" and "term", and must not hold "post", "brand", "take" or "go". This needs `<span>` and `<vector>`. Contraction cases for "It's called a pipe" and "He's named his dog Rex" belong with the rule tests.